Numeric grid cells quietly rewrite text that is not a number. Typing or pasting "12ab3" gives 123, "1.5E+03" in a whole-number cell gives 1, and "1,234.50 kN" is accepted as 1234.5. Stray letters and signs are simply thrown away. A cell should accept only what a formatted number of its own kind can contain: digits, the locale's thousands separator, white space, the currency symbol in currency cells, and a sign or parentheses where they belong. Any other text should be refused and the cell left unchanged, so that wrong data never becomes a plausible-looking wrong number.

Today `FormatNumberText` builds `strAccepted` and then, in step 5, walks the text backwards and erases every character that is not in that set, turning native digits into ASCII digits as it goes. Step 4 turns the decimal separator into '.' and, in a cell without decimals or currency, cuts everything from the first '.' onward. This design is the whole problem. Letters, units and exponents vanish instead of causing a refusal. "12ab3" becomes 123. "1.5E+03" loses its fraction and exponent together and becomes 1. The caller never learns that the text was not a number.

I want to invert the approach. First I remove only what the locale's own formatting puts into a shown number:

- white space, including U+00A0 and U+202F, which some locales use for grouping;
- the thousands separator, taken from `LOCALE_SMONTHOUSANDSEP` for currency cells and from `LOCALE_STHOUSAND` otherwise;
- the `LOCALE_SCURRENCY` symbol, in currency cells only.

After that, any character still outside `strAccepted` makes the function return FALSE. ASCII digits are always let through, because numbers handed over as plain text use them in every locale. I don't want a blocklist of "bad" characters. It would never be complete, and the cell's own formatting already defines exactly what belongs.

There are several edge cases in the separator handling.

- A thousands separator that is '.' must not be removed, because '.' is how plain text marks a fraction.
- A separator equal to the decimal character must not be removed either.
- A whitespace separator is already gone after the first pass.

The sign needs its own handling. A cell without the Negative flag used to drop a minus anywhere by filtering. Now I drop `LOCALE_SNEGATIVESIGN` only as the first or last character, since that is where a formatted number carries it. A minus inside the digits, as in "1-2", then reaches the filter. It is probably not in `strAccepted` for such a cell, so the text is refused.

The whole-number truncation also has to become stricter. Before cutting at the dot, I check that every character after it is a digit, either native or ASCII. "1.5E+03" is then refused instead of shrinking to 1, while "-12,345.75" in a non-negative whole cell still gives 12,345.

The parenthesis check after step 5 only counts the brackets today. That lets "1(2)" through. I add a rule that an opening parenthesis must come first and a closing one last. A missing closing parenthesis stays tolerated, because the user may still be typing.

Refusing instead of stripping affects pasting. The grid's paste splits lines at both TABs and commas. A copy of numeric cells showing "1,234.75" therefore used to be split into "1" and "234.75". With the old filter that went unnoticed; now it would put the wrong pieces into the wrong cells. So the paste code should split at commas only when the text has no TAB. Spreadsheets and the grid's own copy separate with TABs. Saving to a separated file should likewise quote any field that holds the separator, a quote or a line break.

The tests should cover the following. A decimal cell holding 7.50 keeps that text and number after each of "1.5E+03", "12ab3", "1-2", "1,234.50 kN", "$4", "+4" and "1(2)". It accepts "1,234.50" as 1234.5, " 42 " as 42.00 and "-7" as -7.00. A whole-number cell refuses "1.5E+03" and "1-2", and turns "-12,345.75" into "12,345". For the clipboard, grouped numbers that are copied and pasted back should land in their own cells with the right values. TAB-free text such as "1,2\n3,4" should still fill four cells.